The brick wall texture looks blurry and blocky when the following camera gets close to the walls. It is generated at the same 256 x 256 as the other textures, so each brick covers only a few texels, and the mortar lines and the small relief shading turn into smeared steps. I want the brick texture to hold up at close range, with crisp joints, finer speckle and visible relief. It should keep the same look from a distance and stay deterministic, producing the same bytes on every run.

Right now makeWallBricks builds a picture of size by size with sixteen courses. The brick length is two course heights, joints are 2 texels, and the relief is a single texel row brightened at ly == course - 1 and a single row darkened at ly == joint. At 256 that leaves a course only 16 texels high. When the camera comes close to the wall, the magnification exposes those few texels, and the one-texel relief rows are nearly invisible. Raising the shared size would make every texture bigger when only the walls have this problem. So I will give the bricks their own wallSize of twice size and leave the other three textures alone.

Doubling the resolution means every pixel-counted quantity has to double as well, or the wall will look different at a distance. Course and brick already derive from the size, so switching them to wallSize is enough. The joint goes from 2 to 4, and the relief bands become two rows each: ly >= course - 2 for the light band and ly < joint + 2 for the shadow band. The column wrap must use wallSize / brick so that the texture still tiles. Since u and v are normalised, the tiledFractal speckle keeps its scale. I add one octave to use the new detail, and I halve the per-texel latticeValue jitter because there are now four times as many texels and it would otherwise read as noise.

The header comment promising 256 x 256 textures has to mention the 512 bricks. I should also check that any caller assuming a uniform texture size copes with the larger picture. A test should pin the brick picture's dimensions, check that it tiles seamlessly across its edges, and check that two runs give identical bytes.